The screenshot tool can only capture the main arena window. I want it to also capture the statistics window during a scripted contest, so its look can be checked and documented the way the main window already is. A leading `--statistics` option should do this. Without that option the tool must keep working exactly as it does today.

Today main takes the arguments after the program name as a const list and checks for one to three of them: the file, an optional frame count and an optional comma-separated plugin list. If the count is wrong it prints the usage line and returns 2. It then fills a ScreenshotRun and hands it to the arranging code. The run has no way to ask for the statistics window. The arrange side is gaining a Statistics field on the run. When it is set, that code starts the contest directly with the named plugins taken from the program folder, opens the statistics window, and saves the main window with the statistics window pasted beside it.

In main I only need to spot the flag and set the field. I construct the run before parsing, so the flag can be stored on it. I make the list mutable, so I can drop the flag before the existing size check. That way the one-to-three count still applies to the arguments that follow. The flag counts only as the first argument. Anywhere else it is read as an ordinary positional argument. The usage text in the header comment and in the error message both need the optional flag. A test should pin three things: `--statistics` alone fails with exit code 2, a plain run is unchanged, and the flag followed by a file gives a wider image.